Multi-threaded self-play does not scale the way it should. Workers play chunks into their own buffers, but only the calling thread copies finished chunks into the result. Its first writes into the large reserved result memory also take page faults. With many threads, the calling thread becomes the bottleneck and workers sit waiting because they may not run further ahead. The appending and the first touch of the result's memory should be shared across threads like the games are. Records must still come out identical for any thread count, a stop must still leave whole chunks in order, and failures must still reach the caller.

Today `run_self_play` hands chunks out in order. Workers play each one into a buffer from `take_buffer`, mark its slot in `ready` and go back for more, but only while `next < collected + ahead`. The calling thread runs a loop that appends the due chunk if it is ready, otherwise plays the next chunk itself (straight into `out` if that chunk is due), otherwise waits. `collected` is changed by the calling thread alone. Every `out.append` runs on one thread, and so does the first write into the memory that `out.reserve` set aside after chunk 0. On many threads this serial copy, plus the page faults on fresh pages, caps throughput. Workers then block on the `ahead` window until the caller catches up.

My fix is to let whichever thread finds the next due chunk finished do the appending. It also takes every finished chunk after that one in the same pass. A single `appending` flag under `lock` makes sure only one thread touches `out` at a time. So `collected` moves from calling-thread-only to being guarded by the lock and the flag. I'll fold the per-chunk logic into a `play_next` shared by workers and caller. It plays straight into `out` when `k == collected` and nobody is appending; otherwise it plays into a buffer. Either way it then calls a `drain` step that appends due chunks with the lock released around the copy. The sizing reserve after the first chunk moves into a helper, since now any thread may append chunk 0.

For the page faults, the memory has to be faulted in ahead of the copy. Writing zeros would be real stores into the result, and that is not acceptable, so I'll use `madvise(MADV_POPULATE_WRITE)` where the macro exists and do nothing otherwise. It's only a hint: if the range was freed after a regrow, the call merely fails. Once chunk 0 sizes the result, I record each field's base and bytes per record. That needs a snapshot of the field pointers, so `Records::for_each_field` and `bytes_per_record` probably have to be exposed; I still need to check they exist. The target range runs from the current size up to the smaller of `turn.capacity()` and `size * chunks`. Workers give prefaulting priority over playing and take it in pieces of about 2 MiB worth of records, so several can share it and none stalls long. The low end of each range is rounded down to a page boundary. Pages that are already resident are harmless to touch.

There are edge cases. On one thread, the caller always plays straight into `out`, and no prefault is set up since `threads > 1` gates it. If an append or play throws while `appending` is set, the flag must be cleared before rethrowing, or everyone deadlocks. Workers route exceptions through `fail`, which records the first `failure` and sets `stop`. The caller's exceptions propagate, and the `Stop` guard still stops and joins workers before `out` is handed back. `drain` checks `stop`, so after a false `between` no further chunk lands, and `out` holds whole chunks in order. The caller's wait predicate needs care. It must wake on failure, completion, a ready due chunk nobody is appending, or room to hand out another chunk. Otherwise the caller can sleep while a worker just left ready chunks behind. `between` must run with the lock released.

The caller's loop changes shape. It holds the lock throughout, releases it only around play, append and `between`, and breaks when `collected == chunks`. The doc comment needs rewriting to describe shared appending and the prefault.

Tests should pin that records are byte-identical for 1, 2 and many threads. A `between` returning false mid-run should leave a prefix of whole chunks in order. A failure thrown in a worker's chunk should surface from the call with all threads joined. A run with fewer chunks than threads, or a single chunk, should finish without hanging.